The simulated remote VISA server's instrument mode answers only a few attributes. A session keeps only its time-out, termination character and termination enable. Most get and set attribute procedures come back as not supported. This means a client cannot be tested through every typed getter: 8-, 16- and 32-bit (signed and unsigned), boolean, string and 64-bit. The server should answer every attribute procedure on a per-session set of attributes. That set covers the common ones (resource name and class, time-out, termination, END, I/O protocol and so on) plus instrument-specific ones a test declares. It should honour read-only attributes, and its reads should follow the time-out and termination character that were set.

Today a Session in instrument mode holds three loose fields: timeout defaulting to 2000, termChar defaulting to '\n', and termCharEn defaulting to false. The header comment says it serves only "a few attributes", and every other procedure gets VI_ERROR_NSUP_OPER. A client that picks a getter procedure by attribute type has no way to show that each getter reaches the server and carries back the right width. Attributes that only some instruments have, such as a 64-bit memory size or a USB pipe number, have no place to live at all.

My plan is to replace those fields with a std::map<uint32_t, Attribute> on the session. Each Attribute holds a uint64_t value, a text, a size in bytes (0 means text), a boolean flag and a readOnly flag. One table covers every type, so each getter can mask the value to its own width rather than each attribute getting its own field. A small Session::number helper gives the read path the current time-out and termination values, and returns 0 when the attribute is missing. The initial table comes from sessionAttributes(resource). It builds the common entries and then overlays whatever addInstrumentAttribute recorded in m_instrumentAttributes for that resource. That public call needs m_mutex. It stores the value at size 8, and per my comment it has to be made before sessions open, because each session copies the table when it opens. The procedures themselves go in serveAttribute. It takes the index where the parameters start and returns false for procedures it does not handle, so serveInstruments can fall through to its existing cases.

There are several edge cases. An unknown attribute, or a text read through a numeric getter, should answer VI_ERROR_NSUP_ATTR. A set on a read-only attribute should answer VI_ERROR_ATTR_READONLY from the server itself. Signed widths matter: an extra attribute stored as 0xFFFF has to come back unchanged through the 16-bit getter, because the mask keeps the low 16 bits. Booleans should be kept as 0 or 1. Setting an attribute back to a value it held before, such as I/O protocol back to normal, must still succeed. The read path has to switch to reading the time-out and termination attributes from the map.

The test should open a socket session that has a few extra attributes. For each type it should read the initial value, check the recorded opnum of the getter, set a new value, and read it back. It should check the 64-bit read of the extra read-only attribute and the read-only refusal. It should check that the resource class reads "SOCKET". Finally it should set '#' as the termination character and confirm that a read ends there.